Today the command-line program reads the session cookie from `QUILLMERE_COOKIE` but leaves it in its environment for the whole run. It stays visible in the process's `/proc` environment record and can be passed on to anything the program starts. The cookie should be read once and then cleared from both. The process should also be hardened before anything else reads the environment.

Right now `main` calls `std::getenv("QUILLMERE_COOKIE")` after `PrepareConsole` and copies the result into an `optional<string>` for `CliContext`. The variable itself stays set. Because I already copy the value, removing the variable afterwards costs nothing. The removal has to happen after the copy, never before, or the `getenv` pointer would dangle. Calling `unsetenv` alone is probably not enough for the `/proc` record, which likely still points at the original environment block. So the helper probably has to overwrite those bytes as well. I'll put the copy and the clearing in one `TakeSecretVariable` helper, which returns the owned string directly so the ternary at the call site goes away.

`HardenProcess` goes first in `main`, before the glibc allocator tuning and before the transport or anything else can read the environment. The GUI entry point needs the same call ahead of `PrepareProcess`. Tests should check four things. The helper returns the value. `getenv` then returns null. An unset variable yields `nullopt`. An empty value should behave as it did before, where `getenv` gave an empty string that `main` wrapped in an engaged `optional`.